The layer evaluation in the book planner is hard to read and maintain. One long routine builds the linear system for a layer, runs the banded Gaussian elimination, back-substitutes, and writes each result into the planner's tables, all in a single tangle of indexed loops. The five-quantity array type is also spelled out in full at every use. I want the solving step separated out and named, so the layer code reads as "build, solve, store", with exactly the same results as today. While touching these files, bring their formatting into one consistent style, with no change in behaviour.

Right now `BookPlanner::EvaluateLayer` fills an m-by-m row-major matrix `a` and a vector `r` of five-element `long double` arrays (cost, books, low books, high books, filler books). It then does forward elimination limited to `band = HighTargets + 1` below and right of the diagonal. The back-substitution loop runs from the last row upward, and inside that same loop it also writes `action_`, `figures_` and the rest of the results for row `i` at index `base + i`. So the numerical solve and the bookkeeping are fused, and the reader has to untangle which lines are linear algebra and which are planner state.

Nothing is numerically wrong. The need is structural. The elimination does not depend on the planner at all: it only needs the matrix, the right-hand sides and the band width. The code already carries the preconditions informally: no pivoting, and elimination staying inside the band, which is valid because the system is a nonsingular M-matrix. I'll pull it into a free function `SolveBanded(a, r, band)` in the anonymous namespace and state that precondition in its comment, since nothing checks it. I'll also add a `Quantity` alias for `std::array<long double, Quantities>` and use it both for `r` and for the `next` array built from `figures_[to]` and `books_[to]`.

I could make the solver a private member of `BookPlanner`, or keep it inline and only tidy the loops. A member would suggest it touches planner state, which it doesn't. Keeping it inline leaves the mix I'm trying to remove. A free helper that takes `a` and `r` by reference and solves in place keeps the same memory layout and the same operation order. The elimination loops, the skipping of zero subdiagonal entries, the `std::min(m - 1, k + band)` bounds and the divide by `at(i, i)` at the end all stay exactly as they are. So the floating-point results should be bit-for-bit identical.

The one behavioural risk is splitting the back-substitution from the result writes. After the split, all rows are solved first and a separate forward loop over `i` stores `r[i]` into `action_`, `figures_` and the rest at `base + i`. That split is only equivalent if back-substitution never reads what the write-back produces. It reads only `a` and `r`. The `figures_` reads for successor states happen earlier, while the right-hand sides are built. So the order of the writes doesn't matter. `EvaluateLayer` keeps its own `at` lambda because it still builds the matrix.

The rest is formatting. The long boolean returns in both `Valid` overloads move their `&&` to the start of continuation lines. Single-line `case ...: return` switches in `Allowed` and `Price` get the return on its own line. The `Walk` template head joins its declaration line. In the window code, the settings row table and the `PlanText::Report` call are rewrapped, and a stray blank line goes away. None of this changes logic, but I'll still look over each rewrapped expression to make sure no operand was lost.

A test should show the refactor changes nothing. It should evaluate several problems and compare expected cost and book counts, and the chosen next action, against the values produced today, with exact equality because the arithmetic order is unchanged. The cases should cover `HighTargets` of 0, which gives band 1, and layers small enough that `m` is below the band. They should also include a case with padding both on and off, so that the filler branch and the all-held branch both reach the solver.